The graph rewriter folds a scalar Mul or Div that follows a MatMul into the fused product's alpha, but only when the product has no bias. The pattern MatMul, then Add(constant bias), then a scalar scale is left as a FusedMatMul followed by a separate scaling node. Because of that extra node, a residual Add behind it cannot fold into the product either. This pattern shows up in feed-forward half-steps. The scale should fold into the product even when a constant bias is present, with results unchanged.

Right now `foldScales` skips any product with more than two inputs. So once the bias Add has become a FusedMatMul with a third input, a following scalar Mul or Div never folds. When it does fold, it only multiplies `alpha`. That is correct for x W, but (x W + b) * s equals s·x W + s·b, so the bias needs the same factor. Scaling only alpha would silently drop the factor on the bias. I also keep the existing skip when the node has an `activation`, because s·relu(x W + b) is not relu of a scaled product in general. For example, a negative s would flip which values get clamped.

I am choosing a separate `biasScale` attribute over rewriting the bias initializer in place. The bias tensor may be shared with other consumers, and mutating a constant from the rewriter is riskier than letting the kernel hold its own scaled copy. So I accept up to three inputs, but only when the bias is a constant of type float32 or float16. When a scale folds into a biased product, I multiply `biasScale` by the same factor as alpha. Multiplying rather than replacing keeps repeated folds consistent. The matmul kernel has to change too. In its constructor it casts the constant bias to float32, multiplies it by `biasScale` once, and uses that copy whenever the attribute is not 1. The registration comment should document the new attribute.

A test should build MatMul → Add(b) → Mul/Div by a scalar, optionally followed by a residual Add. It should check that the plan collapses to a single FusedMatMul for Mul 0.5 with a residual, Div 3, and Mul −1.7. With a Relu in between, the scale and residual must stay as their own Mul and Add. The fused outputs should be compared against an unfused run at one and three threads.